Saving a test while another part of the program still has a database change open (settings being applied or scores being updated, with its message box on screen) can report the test as stored even though it is then discarded if that other change is rolled back. A save in that state should be refused with a clear message, so the user never believes a test is kept when it is not.

Today `TestRecorder::store` always calls `insertTestWithPoints` inside `p_.database.retryWhileBusy`. When another task's `DbTransaction` is already open on the same connection, the insert probably begins a transaction that just joins the outer one, and only the outer one decides whether anything is kept. The save sees a row id and reports success. If that task then rolls back, the test goes with it. Retrying cannot fix this: `retryWhileBusy` is meant for another program holding the file. The task that owns the open transaction only continues once this save has returned, so waiting for it would never end.

So I check first and refuse. The database class needs a small `inTransaction()` accessor that reads its transaction depth. If it is true, I set an error saying the database is in the middle of another change and the test was not written. `r.id` then stays empty, so the existing failure path reports `RecordStep::Statement`. The connection is still closed afterwards. When no transaction is open, the retry path works exactly as before.

The test holds a `DbTransaction` with an update in it, records a test, and then either commits or lets the task roll back. In both cases the save must be refused, the message must say so, and no tests or points may be stored. Once the task has ended, the same save must store one test with all its points.